Stopping a long list while its rows arrive has two gaps. If the server goes quiet after the user stops, the program can wait on it forever, with every window locked. A free SQL query shows nothing until its whole reply is in, and it cannot be stopped at all. The stop should always be answered. A silent reply should be given up and the connection made again, with a message saying so. Free queries should count their rows in the title and honour a stop. The tests should cover these cases reliably rather than by timing luck.

Right now the Show All test arms one zero-delay timeout and hopes the toolkit's loop turns while rows are still arriving. StopWhileRowsArrive notes the browser lines and title, then sends Escape or a close, and `done` records that it ran. Because the server streams as fast as it can, the stop can land after the last row. The test already admits this: when the list turned out whole, it accepts a title of plain "Show All Records". There is no case for a server that stops sending after the stop, and no test at all for the free query. Yet the free query is moving onto the same incremental fetch, with its window opened once the reply has columns and a title that counts rows.

The root problem is that the timing belongs to the server, not the test. A bigger table or a busy loop would only make the race less likely. So I'll put a relay between the program and korvid-server. It passes the first 64 KB of a reply and holds the rest until the test releases it. A scoped helper starts the relay on the GUI server's socket and points the library at it. On teardown it reloads the real config with msqlConfigLoad, reconnects the sample database and stops the relay, so later tests talk to the server directly. Each case reconnects through the relay before it runs.

The watcher becomes a repeating 10 ms timeout, WatchWhileRowsArrive, driven by state rather than by one lucky tick. First it waits until the list's title counts rows; CountedRows parses "Heading: N". It then records the lines, the title and whether the main form is deactivated, and sends the stop. With no `how` it simply releases the relay, which gives the free query's no-stop case. Next it waits until the list shows stop_asked or close_asked. Only then does it release the relay, or leaves it held for the silent-server cases. `During` lives on the stack, so if it never reached the released state I must remove the pending timer after the click. I release the relay unconditionally as well.

Because the stop now always falls mid-fetch, the assertions can be exact. The title seen during the fetch is "Show All Records: L of N rows". The main window was deactivated. After Escape the list is strictly shorter than the table. When the rest of the reply does come, the partial title names the total. When the server stays silent, the list side gives up after its silence limit and reconnects. The last message is then the given-up text and the title drops the "of N". After such a reconnect, Modify on the last kept row should still open the right record, since it is looked up afresh on the new connection.

For the free query, the field descriptions come after the rows. So while the fetch runs the title reads "Show Free Query: N rows" and no lines are laid out yet. A stop keeps the rows and reads the rest. If the server stays silent, nothing can be laid out, so the window goes and two messages follow: the given-up one, then the count of rows not shown. The selection notice must still appear. Modify stays inactive for free queries. Every case ends by checking that the connection is in order, with the small table's three rows showing under a plain title.

This leans on other work. The library needs a row watcher that also hands control back during silence and can return go on, stop or close. FreeQuery has to go through FetchList with an open callback. The list needs stop and silence deadlines and a reconnect. The test support probably needs the relay plus message and dialog accessors such as GuiMessages, GuiLastMessage and GuiDialogsShown; I still need to check which of these exist already. The library's own stop test must move to the new watcher signature. It should also tolerate a first call that arrives before any rows, or one where the server was silent, on a loaded machine.